The place finder's coordinates column and the command-line place list both turn a place's latitude and longitude into text like "18:31N 73:51E". Each keeps its own copy of that formatting. The two copies can drift apart, so the same place might be shown differently in the GUI and in the text output. Both should show coordinates the same way, from one shared definition in the atlas code.

Today the PlaceFinder file has a local helper, coordinates(). It calls atlas::FillCoordinate for the latitude and the longitude, starting from north and east, and pads the minutes to two digits with rightJustified. It then builds "deg:minN deg:minE", choosing S or W from the negative flag. FormatPlaceList does the same work by hand through its own coordinateText helper. The atlas header already sets the rule with FillCoordinate, including that 0:00 counts as north or east. So the natural home for the whole string is next to it: one atlas function that takes a Place and returns the std::string, documented as the form the birth form accepts.

With that in place, the PlaceFinder helper goes away and the tree item gets fromStd of the shared text. FormatPlaceList also uses the shared text and drops its inline pair. coordinateText may then be unused there and needs a look. The shared version must keep the two-digit minute padding that the Qt helper did, so the GUI column does not change. A test should pin a place with southern and western values to "S"/"W". It should also pin a place at exactly 0:00 to "N"/"E", and check that the minutes are zero-padded, for example "5:03".